On the Printing tab of the options dialog, units such as "1/100 mm" are glued onto the spin box value as a suffix. In translated builds the suffix makes the field wide or gets cut off, and it gets in the way of typing a value. Each unit should instead be a separate label to the right of its field. The Symbol size field should stay at its natural width rather than stretching across the form.

Right now the `unit` lambda in createPrintingTab records each spin box and its unit key in `m_units`. translateUi then loops over that list and calls setSuffix with a space plus the translated unit. So the unit is part of the spin box text. The field's size hint grows with the translation, and the unit sits inside the editable area. I'd rather have the unit as its own QLabel. I can give the lambda a QHBoxLayout to return, holding the field and a label. The label gets its text through setTextKey with `m_stitch`. That way it is probably translated the same way as the other keyed labels, and I no longer need `m_units` or the loop in translateUi. I'll drop the member from the header.

The label is parented to `field->parentWidget()`, which is the page, because the field is created by `addNumber(..., page)`. I give the label stretch 1 so the field keeps its natural width and the spare space goes after the unit. Symbol size keeps its " %" suffix, since it is a symbol and not a translated key. It still needs the same kind of row with a trailing stretch so its width matches the other rows. A test should check that each unit field's suffix is empty and that a sibling label shows the translated unit after a language switch. It should also check that Symbol size still ends in " %".